Every open document shares one global current printer. Opening a file overwrites it, so one document's printer, paper and orientation leak into another. When a saved printer is missing, the fallback is whatever that shared object happens to hold, not a predictable choice. Each document's printer setup should come only from its own page record. A missing printer should fall back to the default printer with its default paper, or to the printer the program keeps for new documents when one is set. The document tests should check this against the document itself, not a global.

Today the open path writes into the global `Printer` from `core/printer_object.h`, and the open/save tests read it back. The saved-document test checks `Printer.paperSize == 9`. The paper lookup tests check `Printer.paperSize` and `Printer.deviceName`. The missing-printer test checks the paper only by asserting `page.iPaperNo == Printer.paperSize`. That last assertion is circular: whatever the global held becomes the expected value, so the test cannot say which paper a fallback should pick. Because the object is shared, the result of opening a document also depends on what earlier documents or dialogs left in it.

The cause is that the printer setup lives outside the document. I want to derive it from the document's page record each time it is needed, through a function like `DocumentPrinter(doc)` that returns a `PrinterSetup` value. Two other approaches are possible. I could keep the global and reset it on every open, or store a setup object inside each `Document`. Resetting still leaves state that printing, the page dialog and paper queries share. A stored copy can drift from `pageInfo`, which is what gets saved. Deriving from `pageInfo` keeps a single source of truth. The other pieces follow the same idea: `FillPaperTable` returns its table, and the job printer receives the setup it needs.

The missing-printer fallback then has to be defined explicitly. With no program setting, the open should pick the default printer and that printer's default paper, so `iPaperNo` becomes 1. I should check that the fake print system's default printer really lists paper 1 first. When the host supplies a printer for new documents, the fallback should use that one instead. Opening the same saved file then gives `sPriName` "Label" and, probably from the fake's Label queue, 203 DPI. There is also a distinction from the document-printer tests. A printer that is still named in the record but not installed keeps its own name in the setup. The open path's fallback is about repairing the record itself, with its messages.

Every use of the global has to move off it. That includes the tests reading `Printer.*` and the print window fixture that set `Printer.deviceName`. The page-setup stub now changes `doc.pageInfo.sPriName` instead. The `printer_object.h` include goes away in these tests. I still need to check the remaining production callers.

For tests, I should compare `DocumentPrinter(read)` against the expected paper size and device name after each open, for paper matched by name, by number, and by a user-size label. The missing-printer case should check the concrete default paper. It should also check the second open with the program's printer for new documents, including its name and DPI.